Upgrading an existing database leaves two things wrong. First, the "I ordre" figure of products is off, because earlier versions never raised it when an order was placed and only lowered it at every delivery. It needs to be corrected once to what open orders still have to deliver. Second, when the server will not let the triggers that keep the item-line sums be created, the upgrade gives no clear account of it. The user should be told plainly which account lacks which rights, and that the sums are then computed from the lines each time.

Today addMissingIndexes adds the business indexes and then calls AddMissingItemSums, reports whatever was made, and returns that call's result. AddMissingItemSums now takes an optional third argument that receives the server's words when the triggers cannot be made or named with ItemSumsDefiner as definer. I pass a QString for it. When it comes back non-empty, I log it with LogLine and add a report line. The report line names the database and the definer account, lists the rights it needs (CREATE USER and SUPER or SET USER), and says the sums are computed from the lines instead. This is a degraded state, not an error, so a failure from the call itself still returns as before.

The other gap is the stored "I ordre" (product.insale). Earlier code only ever lowered it on delivery, so on old databases it drifts from reality. TradeKinds now offers UndeliveredOnOpenOrdersSql, which sums itemcount minus the non-negative delivered volume over lines of orders whose status is not a closed one. I reuse it with no extra condition rather than writing a second query, so the upgrade and the live bookkeeping agree on what "open" and "undelivered" mean. The sub-select gets a LEFT JOIN onto product in one UPDATE, with IFNULL turning products with no open lines into zero. I run the recount only after the item sums succeed, so it comes last in the upgrade step.

Idempotence matters because this runs on every upgrade. The WHERE uses the null-safe <=> so only differing rows are written, and a NULL insale still gets fixed. numRowsAffected then counts real corrections, and I report only when it is positive, so a second run stays silent. A failed exec returns the SQL plus the server error through firstUseSetupServerError, like the rest of this file.

A test should set up a product with a wrong insale, lines on an open order and on a closed one, and partial deliveries. It should then pin down that insale ends up equal to the open remainder, that a product with no open lines gets 0, and that a second run reports nothing. It should also check that a missing trigger privilege yields the report line rather than a failure.